The simulator's timing on the serial line is wrong in three ways. Below 2400 baud a reply is handed to the PC in groups of eight bytes, so at 600 or 300 baud one reply reaches the reader as several chunks, which a real 16550 under Linux would not produce. Line noise drawn after a reply can land before the reply's last bytes have reached the PC. The control channel's `burst` and `send` put their bytes out instantly and ignore replies already on the line. All three need to follow real line timing, because the client's chunking and framing tests rely on it.

Today `planReply` does its own line timing. It starts a reply once the request has fully arrived plus the configured delay, and no earlier than `m_lineFreeAtUs`. It then plans the bytes in groups of up to eight, each at ten bit times per byte. A group shorter than eight is handed on four character times after its last byte. The loop leaves `due` at `end`, which is the moment the last byte is on the wire, and noise is drawn from `due` plus a random part of `NoiseWithinUs`. When the last group is short, it is really handed on four character times after `end`, so a noise draw inside that window lands in the middle of the reply. At 2400 baud that window is about 17 ms.

The group size is fixed at eight. Linux's 8250 driver sets the receive trigger to one byte below 2400 baud. At 600 baud a group of eight takes 133 ms, which is longer than the PC's 100 ms read interval, so the reader sees one reply in pieces. The group size has to follow the baud: eight at 2400 and above, one below. With a group size of one, no group is ever short, so the four-character tail goes away on its own.

`Burst` and `Send` in `apply` call `plan(nowUs(), ...)` directly. Kilobytes of junk therefore appear at once, take no time on the line, and leave `m_lineFreeAtUs` untouched, so a reply can overlap them. A babbling device really holds the line. I could patch `planReply` for the noise and separately add timing to the two commands, but that would be the same grouping logic written three times.

Instead I'll move the grouping loop into one `transmit` function. It takes the bytes, the baud, a start time, a split position `cut` and a log kind. It starts at the later of the start time and `m_lineFreeAtUs`, groups the bytes by the baud-dependent FIFO size, adds `SplitPauseUs` at `cut`, and logs the whole byte string with the first group only. It updates `m_lineFreeAtUs` to the time the last byte leaves the wire, and returns when the last group reaches the PC. `planReply` keeps the request-arrival arithmetic, the corruption and the split draw, and takes noise from the returned handed-on time.

The control commands have no baud of their own. I'll add a `lineBaud` that reads the pty's current speed through `posix::CurrentSpeed(m_master)` while plugged, and falls back to 9600 when unplugged or when the speed reads zero. Both commands pass `cut` equal to their size, which means no split. An empty `send` runs no groups and leaves `m_lineFreeAtUs` at the later of now and its old value. Baud zero is still guarded by `max(baud, 1)`. The declarations go in the header next to `planReply`.

The tests should pin down three things. First, a `burst 3072` at 9600 baud must take at least about 3 s before all of it arrives (3072 bytes of ten bits is 3.2 s), so the receive window needs to grow to about 6 s. Second, at 600 and 300 baud a live reply must arrive as one whole chunk. Third, at 2400 baud with noise always on, repeated requests must each yield the complete reply first, with the noise after it. Since only about one draw in twelve falls inside the 17 ms window, that needs around thirty rounds to catch a regression reliably.